The tile store is constructed with the layer's upstream source settings, even though storage only needs a connection, a directory, a TTL and file access. Keeping source configuration with the layer, not the store, would separate storage from fetching. The fuzz harness should build the new way.

In this fuzz setup, `World` currently hands the upstream URL to `TileStore` through a `LayerConfig`, and `Layer` then reads it back with `store->config()` when it builds its sources. Storage never needs the upstream, so that argument belongs on `Layer`. I am giving `Layer` a `const LayerConfig&` parameter placed between the store and `Options`, and dropping the config argument from `TileStore`. Another option would be to keep the config on the store and only add an accessor, but that leaves the store coupled to fetching.

Every construction site has to change together: `AppState::create`, the cachetool's `open_for_storing`, the test helpers `TestLayer` and `add_layer`, the eviction and tile-file tests, and this harness. I am keeping the same upstream template string here, so the fuzzer's `FakeClient` still sees the same requests. It still needs checking that nothing else calls `store->config()`. The tests should show that a `Layer`'s sources come from the config it is handed.